The predicate agreement test, which checks that SQL and in-memory evaluation pick the same articles, uses "apple" as the lowercase title of article a2. That word should no longer appear in this fixture, probably because it clashes with other data or rows this table is meant to cover. I want a2 to get a different plain lowercase ASCII title. Every row that targets a2 by title should follow the new word, and each row should still select exactly the articles it selects today. That way the test keeps proving the same SQL/memory agreement, just without that word.

In `SqlAndMemoryAgreeOnEveryPredicate`, article a2 is built with the title "apple". Several rows in the table depend on that exact string. "equal" and "not equal includes absent" compare against it case-sensitively. "equal cd" uses `equalsFolded` with the uppercase "APPLE". "not cd over absent" negates a folded match on "apple". A quieter dependency is "binary text order", which expects `compare("title", less, "b")` to return a1 and a2. That only holds because "Zebra" sorts before "b" bytewise, since uppercase comes first, and because a2's lowercase title also sorts before "b".

So the replacement title has to keep those properties. It must be all-lowercase ASCII, so the folded row still depends on case folding and not on accent handling; a4 and a5 already cover accents and umlauts. It must start with a letter below "b", so the binary ordering row still yields {"a1","a2"} without edits. It must not equal, or fold to, any other article's title, or the "equal cd" row would pick up extra articles. "almond" meets all of these. It is also clearly different from the accented "eclair"/"ÉC" and "UBER" cases. I'm only changing the word; I'm not reworking the rows. That keeps the expected sets, including the "not equal includes absent" set of a1, a3, a4 and a5, exactly as they are now.

Every place that names the old word has to move together. That means the fixture title, the exact-match value, the uppercase folded probe ("ALMOND"), and the negated folded probe. If I miss one, a row quietly turns into a test of absence instead of a match. Other tests or fixtures may still use "apple" and probably need a look. The table should still show that folded equality works across case, and that negation includes articles with no title.